The code still mixes two naming styles for class data members. Some classes use the old m_ prefix (m_window, m_screen, m_scale). Others use a trailing underscore. The screen presenter that draws the composed screen into the SDL window is one of the m_-prefixed ones, as are the paint scope, the interactive driver and the window manager. That makes the code harder to read and review. These classes should follow the trailing-underscore convention the rest of the code is moving to, with no change in behaviour. Drawing, scaling, resizing and damage handling must work exactly as before.

The presenter keeps three members: the SDL window, the composed screen surface that persists between frames, and the integer scale. Open clamps the scale to at least 1 and creates a resizable window of the screen size times the scale. It sets a minimum window size of 320 by 240 times the scale and sizes the screen surface. Resized divides the window size by the scale, clamps each dimension to at least 1, and hands the result to the window manager. Show converts one damaged rectangle row by row from BGR888 and repeats it scale times. Present takes the damage, composes each area, shows it, and returns the union of what it sent, in screen units.

Nothing here is broken. The need is consistency. The header declares m_window, m_screen and m_scale, while the convention being adopted is window_, screen_ and scale_. The interactive driver, the paint scope and the window manager carry the same prefix. Renaming only part of the codebase would leave the mix in place, so I'm renaming all the members of these classes in one pass.

This has to be a mechanical rename and nothing more. The arithmetic in Show and Present divides and multiplies by the scale in several places, including the UnionRects call that maps window pixels back to screen coordinates. Every one of those must now read scale_ with the same expression around it. The same goes for the SDL_MUSTLOCK guards, the early return when there is no damage or no target surface, and the resize of screen_ when the window manager's screen size differs. The accessors Scale() and Window() keep their names and return types, because callers use them. Only the fields behind them change.

The driver also has its own scale member, which becomes scale_, a separate member of a different class. Inside the presenter there is a local alias `s = scale_` in Show, which stays as it is. I need to check there are no locals or parameters named window_ or screen_ that could shadow the members after the rename. Open's parameter is still called scale, which is fine. I'll also look at the continuation line of the SDL_CreateWindow call. The first line gets shorter, and the wrapped argument's indentation may need adjusting for the formatter.

In the window manager header the same sweep touches the member list. That file also gains an include for a handle table, and the separate slot, generation and free-list vectors become a single HandleTable<Window> member. That is a structural change, not a rename. It probably carries its own edits in the window manager's source, and those need a careful look on their own rather than riding along unnoticed. For this file, the only dependency on the window manager is through M(), which keeps ScreenWidth, ScreenHeight, AddDamage, TakeDamage and SetScreenSize under the same names.

Because the rename is meant to change nothing, a test should pin down behaviour that already exists. After Open with scale 2, Scale() returns 2, and a scale of 0 or below gives 1. A present after a full damage returns a rectangle covering the screen. Resizing the window to odd pixel sizes yields screen dimensions equal to the integer division by the scale, never below 1. The frame count and last-frame rectangle reported by the driver should match those from before the rename. A clean build with no leftover m_ references in these classes is the main check.